The in-memory bookmark manager guards its bookmark set with one plain mutex. Every query calls it from every thread, first to read the bookmarks and then to update them, so under concurrent load threads queue on that lock. They wait on it while the whole set is copied out on each read, and while entries are removed and added on each update. Reads and updates should contend far less. Each update must still replace the previous bookmarks with the current ones as a whole, racing updates must not lose each other's changes, and an empty current list must still change nothing.

Right now SetBookmarkManager holds a std::mutex and a collections::Set. GetBookmarks locks the mutex and copies out Values(). UpdateBookmarks first returns early if current is empty. Otherwise it locks and runs RemoveAll(previous) then AddAll(current). The time under the lock grows with the size of the set, and the lock is taken twice per query. The existing comment argues against a reader-writer lock on the grounds that each hold is short, but the copy is not that short.

My plan is to keep an immutable list behind a std::shared_ptr<const std::vector<std::string>>. A read then copies only the pointer under the lock and dereferences it after the lock is released. An update takes the current pointer and builds the successor outside the lock: what it saw, minus previous, plus current, sorted and deduplicated. It then re-takes the lock and swaps the new list in only if bookmarks_ still equals what it saw. If another update got there first, it retries from the newer list. Because of that check, a racing update is never silently overwritten, and each one's replacement lands whole. Sorting and deduplication keep the set semantics that collections::Set used to give. The order of GetBookmarks output may change, so callers relying on order need a look.

The mutex stays a std::mutex. I take it through base::LockSpinning, which probably tries for a moment before sleeping, and then adopt it into a lock_guard. I intend to take the mutex the same way in other short critical sections too. Two details matter. The replaced list must be destroyed after unlocking, so swapping it into the local `next` defers its release. On a failed compare I copy the newer pointer out and assign it to `seen` only after the lock is gone, for the same reason. The empty-current early return stays. Membership in previous uses a linear find, which is acceptable for the small lists involved.

A test should run several threads that each update repeatedly, replacing their own previous bookmark with their next one. Afterwards exactly the last bookmark from each thread must remain. That test fails if an update is lost or applied only in part.